The sine table test spreads its any-index spot checks over separate assertions, and one of them compares sine_at against the table entry it reads, so it cannot catch a wrong entry. The checks should be one compact comparison against fixed expected values.

The test already checks the table's half-wave symmetry and strict rise across the first quarter. It then makes three spot checks of sine_at with indices outside 0..1023: 1024 + 129, -768 and INT32_MIN. The -768 case is compared with sine_table.entries[256], which is circular. If that entry were mistyped, sine_at would return the same wrong value and the check would still pass. It only shows that -768 wraps to index 256, not that the value there is right. I want a literal there, 32766, so the check pins both the wrap and the peak value.

The other test files are being made more compact too, so I fold the three calls into one comparison of std::vector({...}) against std::vector({23312, 32766, 0}) and add the vector include. A failure then prints all three results side by side. The INT32_MIN case must still come back as 0, which covers the negative extreme with no overflow in the index reduction.